Today the client and the simulator stop cleanly only on SIGINT and SIGTERM. If their terminal closes, SIGHUP kills them outright, and the capture files they are writing end cut off. A hang-up should stop them cleanly, like Ctrl-C and kill do, so the captures end whole. A program started under nohup, which is meant to outlive its terminal, must keep running when the terminal closes.

At present the simulator's main builds its stop set by hand with only SIGINT and SIGTERM. It blocks that set before any thread starts and waits on it with sigwait. SIGHUP is left at its default action, so a closed terminal ends the process with no clean stop. The client probably builds the same set in its own code. I will move the set into one shared helper in the cli header that both programs call. Simply adding SIGHUP to the set everywhere would be wrong: nohup starts a program with SIGHUP ignored, and blocking the signal and then taking it through sigwait would stop the program anyway. So before adding SIGHUP, the helper checks with sigaction whether its handler is SIG_IGN.

A unit test should set SIGHUP to SIG_DFL and then to SIG_IGN, build the set each time, and restore the saved action afterwards. It should check that SIGINT and SIGTERM are always in the set, that SIGUSR2 never is, and that SIGHUP is in only the first set. The test harness should spawn its child processes with the signals the tests send reset to their default action, because the test process may itself have inherited SIGHUP or SIGINT as ignored. An end-to-end test, run for each signal, should stop both the client and the server and check that each capture's last record is the connection's close. The comments and help text that name the stop signals need updating to include SIGHUP.